The setup form's controls still carry their designer default names: Label1, Label4, Label6, Label2, Label3, Label5, GroupBox1, GroupBox2 and Image1. The welcome-page layout code and its tests are hard to read as a result. You have to look up the control table to learn that Label6 is the "Description:" caption or that Label4 is "Created:". Please give every such control a name that says what it is. Update the layout code, the parent references, the name-to-text mapping and the tests to match. Layout behaviour and the stored positions must stay exactly as they are.

The welcome-page fit places two caption/value rows under the welcome text. The first is the description. The second pairs the author with "Created:" on one row when the date fits inside PageRight. Otherwise it moves "Created:" and its value onto a row of its own below the author. All of that logic refers to the captions as N::Label6, N::Label1 and N::Label4. A reader has to keep the mapping in their head, and a slip such as measuring RowTop against the wrong caption would be easy to miss.

I want the names to state what the control is. The Description, Author and Created values already have plain names, so each caption becomes that name plus "Caption": DescriptionCaption, AuthorCaption and CreatedCaption. The same goes for the other generic names in the control table. Label2 and Label5 are the prompts on the dictionary and Vellumor pages, so they become DictionaryPrompt and VellumorPrompt. GroupBox1 and GroupBox2 are the destination-directory boxes, which gives DictionaryGroup and VellumorGroup. Image1 becomes Picture and Label3 becomes PackageTitle. I could add explanatory comments and keep the old identifiers, but comments drift. Renaming the enum also makes the compiler find every use for me.

This is a pure rename in the welcome layout. RowTop, Caption, ValueLeft and the std::max calls keep their arguments in the same order, and only the identifiers change. The branch condition on createdLeft + createdNeeds against PageRight is untouched. So are the fallback that drops CreatedCaption to a new row under AuthorCaption, and the Height clamps against the stored author and created heights. Several lines grow past the line limit, so they get rewrapped. That is formatting only.

Other things have to move with it. The TControlName and TControlParent enumerators are renamed, and the Controls table entries and their P:: parent references change to the group names. The PageOf switch needs its case labels updated. ControlNameText must return the new strings, because tests use it in failure messages and anything else that prints control names will probably now show the new ones. Anything that loads or saves layouts by these text names still needs a look, in case it expects the old strings. The positions, sizes, texts and flags in the table stay the same.

The existing tests should keep passing with only the identifiers swapped. ControlsFitInsideTheirParents checks DictionaryGroup and VellumorGroup children against their box sizes. PagesOfTheGroupBoxes checks that Picture is on page 0. NarrowFontKeepsTheStoredPlaces checks that the three captions and Description keep their stored Left and Top. LongDateMovesCreatedTowardsAShortAuthor expects CreatedCaption's Left to be below 216 and on AuthorCaption's row. LongRecordTextsWrapAndCreatedGetsARowOfItsOwn expects CreatedCaption at Left 8, two pixels below Author's bottom.

No numeric expectation should change. If any expected value had to be adjusted, that would mean the rename altered behaviour, and I would treat it as a bug in the rename.